Committing a data/index file pair always pushes both new files toward the disk right away, even when they go to names where no file exists yet. Only files that will replace an earlier file need this, so that the rename has nothing left to allocate. New files, unless syncing, should be left to the system's normal write-back like any other program's.

PairCommit::Commit starts write-back on the descriptors of both the data and the index PendingFile before staging them. The reason is ext4: a rename over an existing file makes the kernel allocate the new file's blocks at that moment, so starting write-back early keeps that rename cheap. A rename into a free name has no such cost, so forcing write-back there only adds early I/O that the system would otherwise schedule on its own. Each file should get this treatment on its own terms, so the index is judged separately from the data.

The condition becomes sync_ or Exists on each file's FinalPath. When sync_ is set the files will be flushed anyway, so starting early still helps. The check is a snapshot at commit time, and I believe that is fine, because a file appearing between the check and the rename costs only the allocation we would have spared. I'll rewrite the comment to explain why the rename target matters. Tests are hard to pin on this, but a commit into an empty directory and one over existing files should both still produce the right files.